When the window is shown at scale 2 or 3, the pictures are just enlarged from their scale-1 pixels and look blocky. Where larger versions of the art exist, they should be used at those scales so the game stays crisp on bigger windows.

Today GameParts builds one FilePictureStore and one WindowContent during startup, and that content comes with its first picture already drawn. Nothing in the parts knows about window scale, so a larger window can only stretch those scale-1 images. The picture store interface is getting an image(name, scale) overload. By default it falls back to the plain picture, which the renderer then enlarges. So I want a store that serves the larger drawings, kept next to the plain one in GameParts as scaledPictures.

I don't want to throw away the content that was already drawn at scale 1. So I'll add contentAt(scale). At scale 1 it hands back the one drawn beforehand; at any other scale it builds a new one. Since it returns a unique_ptr, asking at scale 1 probably moves content out, so a second call needs a look. Callers that read content directly have to switch to contentAt. A test should pin down that scale 1 returns the pre-drawn content, that scale 2 uses the larger art where it exists, and that a picture with no larger version falls back to the ordinary one.